An audio file's volts are turned into pascals differently depending on the command and on flags such as --calibrated and --volt, so the same 1 Pa recording can read different levels in `bands` and `power`. Every command should apply the microphones' sensitivities once, under one shared rule.

Right now this file keeps its own ChannelSensitivities. It maps each channel through Chs to a slot in Chuv and gives 0.0 when the slot is out of range. The intensity code keeps a second copy of the same mapping in SensitivityPascalPerStep. That copy turns sensitivities into 1000·VOLT/sensitivity and falls back to kFilePascalPerStep, and it applies only when I_PO_CHUV is set and the signal is not a test signal. So two copies of one lookup, with different fallbacks and different conditions, decide the pascals. That explains why commands disagree.

I am moving the decision to the recording's opener, which I include here as Recording.h. IntensityConstantsFrom will take ready-made per-channel factors instead of recomputing them. I am deleting the local ChannelSensitivities rather than patching it, so PlaybackScaleFactors has to draw on the shared lookup instead. Any declaration of it in PlaybackFrame.h and any other callers still need a look. The test should show that a 1 Pa wave at 50 mV/Pa reads about 94.0 dB in the 250 Hz band with the store's sensitivities and with --calibrated, with or without --volt. Typed half sensitivities through --sens should read about 6 dB higher.